When a binary file's "binary file matches" notice is reported, the next group of printed lines comes without a group separator. grep puts a separator there, just as it does after printed lines. Our output should do the same so it matches grep's.

Today GrepPrinter::End warns "binary file matches" when binary_ is set, listing_ is not, and selected_ has grown past selectedBeforeBinary_. It does not touch anyOutput_, so the printer thinks nothing came out. LinesFollow therefore skips the group separator before the next file's lines. Tally returns only selected_, 0 and anyOutput_, so a file printed alone, with its own printer, has no way to pass the fact upward.

I will pull the condition into a BinaryMatched() helper so End and Tally test the same thing. When the notice fires on a shared printer (!alone_), End sets anyOutput_. For a file printed alone, GrepTally gets a binaryMatched flag, and a new Add override sets anyOutput_ when it sees that flag. I am not having alone printers set anyOutput_ directly, because each file is meant to print as though it came first. I still need to check the callers that merge tallies, so that they call Add. Tests should cover a binary match followed by a text file with context, once printed alone and once shared, and check that a separator appears. They should also check that listing mode, and a binary file with no match after its binary point, add no separator.